When the help window opens for the first time, it appears wherever the window system decides. That can be far from the main window, or partly off the visible screen. The first time it opens, it should sit near the main window's right side and stay fully inside the usable area of that window's screen.

Right now CHelpWindow::Show attaches to the modal owner or the main window, sets the page source, and then calls show, raise and activateWindow. It never chooses a position, so the first appearance is left to the window manager. I want to place it once only. A m_placed flag in the class keeps later calls from moving a window the user has already dragged somewhere. I anchor it to s_mainWindow's frameGeometry, with its right edge 25 pixels in from the frame's right and its top 96 pixels below the frame's top.

That anchor can push the rectangle off-screen, for example when the main window sits near a screen edge. So I clamp it to the availableGeometry of the main window's screen. I clamp the right and bottom edges first and the left and top edges last, so that if the window is larger than the screen its top-left stays visible. When there is no screen I skip the clamp, and when s_mainWindow is null I skip placement entirely. A test should check the first-show position on a single screen, check the clamp near each edge, and check that a second Show leaves the position unchanged.